The erase-under-fault test only covers a base erased exactly as it was copied, and it expects every successful erase to leave the base empty. It also needs to cover a message written to the base after the copy. That message must survive the erase. A file-set base must keep its files, emptied and not removed. A reported success must survive a crash.

The test's header comment currently states the rules for EraseBase across formats. The copy is never touched. What the base still reads is whole messages, or none, and a base left with messages is reported as not erased. A reported success means an empty base, and after a crash and recovery, a run the crash did not cut leaves an empty base. That model assumes the base holds only what was copied. A message written after the copy breaks it, because the erase must not destroy mail that was never copied. A file-set format also probably keeps its files rather than deleting them.

I am restating the rules against the plain erase, not against emptiness. A success must match what the plain erase leaves and must survive a crash. An erase that no fault reached does what the plain erase does. An uncut run must be durable. Each format's traits probably need a hook to write the post-copy message and to describe the expected plain result, and that needs a look. The tests should pin down that the late message stays whole, that files remain but are emptied, and that the copy stays intact under every fault and every crash point.